With a steady feed, the publisher's loop pays one eventfd wake-up for each tick of data sets. This happens even though the loop already takes once a tick on its own while data keeps coming. Those writes are wasted. A steady feed should cost no wake-ups, and urgent work must still wake the loop at once.

Today wakeLocked() skips the eventfd write only when woken_ is set. An urgent wake, such as a full queue, always goes through. woken_ is probably cleared by take(), so the first data set after every take writes the eventfd again. With a steady stream this gives one write per tick. That write is redundant, because the loop takes again a tick later anyway while data keeps arriving. I want take() to remember whether it found fresh data sets. If it did, the loop has effectively promised another take within its tick, and a non-urgent data set can skip the wake. A take that finds nothing clears the flag, so the next data set wakes the loop again and nothing waits forever.

I add the flag as armed_ and set it from !fresh_.empty() inside take(). I check it only on the non-urgent path of wakeLocked(). Urgent wakes, meaning a full queue, a line or a task, still write as before. I also expose armed() under the mutex so the loop and tests can read it. The loop must really take again within a tick while armed. That loop-side code still needs a look.

The test should push one data set, see one wake-up and take it. It should then confirm the hand-off is armed and that further pushes write nothing. A posted task must still wake the loop. An empty take must disarm the hand-off, and the next push must wake the loop again.